When the tool is started with some interruption signals ignored, for example under nohup or after trap '' TERM, writing an output file still installs our cleanup handler for those signals. A hangup then kills the run and deletes its output instead of being ignored. Guarding a second output before releasing the first also loses the original signal dispositions, so they are not restored afterwards. Signals the parent ignored should stay ignored, and the original dispositions should always come back.

Right now guardPartialOutput installs onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE every time it runs, and stores whatever was there before in previousActions. That causes two problems. A disposition of SIG_IGN inherited from the parent gets replaced, so nohup no longer protects the run. If the function is called twice without a release in between, the second call saves onInterrupt itself into previousActions. releasePartialOutput then "restores" our own handler, and the real original is gone. There is a third, smaller issue. partialOutput is reassigned while outputToRemove still points into its old buffer, so a signal that arrives during the reassignment could make the handler read freed memory.

My plan is to query each signal's current action first and leave it alone if it is SIG_IGN. Only the other signals get onInterrupt. previousActions still records the queried action, so the release path restores it without any special case. A flag records whether the handlers are in place. A repeat guard then only swaps the file name, and a release without a guard does nothing. install keeps its simple form and takes no previous pointer. I clear outputToRemove before touching partialOutput. Tests should check three things. A signal ignored at startup is still ignored while a guard is active. Two guards followed by one release restore the original handler and not onInterrupt. A release with no guard leaves dispositions unchanged.